Today a WireGuard config is accepted as soon as its required keys are present. Their values go unchecked, and an empty value counts as present. A malformed PrivateKey, PublicKey or PresharedKey, a non-numeric MTU, or a control character inside an Address or DNS item gets through the parser. It is only caught late, when wireproxy's file is written, or not at all, when wireproxy refuses to start. Reading the config should reject these values with a clear sentence. That sentence must never repeat a key's value.

Right now parse_wireguard_config reads the sections and then runs checked_interface and checked_peers. Those only make sure that privatekey and address sit in the interface and that publickey and endpoint sit in every peer. The header says it plainly: values are not checked, and an empty value counts as present. The one guard on content lives on the wireproxy side. There, a local has_control_character feeds checked(), which refuses a line break before a value goes into the file. So a 10-byte "key" or an MTU of "abc" passes parsing. It reaches wireproxy, and the user only sees "wireproxy stopped" with a log tail.

I want the config record itself to guarantee what wireproxy needs. After the presence checks I add one more pass, check_values. It runs last, so a missing key is still reported as missing, not as malformed. For privatekey, and for each peer's publickey and presharedkey, the value must be exactly 44 characters. The first 43 must come from the standard base64 alphabet and the last must be "=", which is what 32 bytes encode to. PresharedKey is optional, so an absent key is skipped. A present but empty one fails. The MTU, when present, must be non-empty decimal digits, at most nine of them, so that a later conversion cannot overflow. Address and DNS are comma lists. Every trimmed item must be free of bytes below 0x20 and free of 0x7F. The error sentences name the key and who owns it, never the value, so a private key never ends up in an error message.

I could keep the control-character check only in wireproxy's checked(). But then the parser's guarantee would be partial, and each consumer would have to repeat it. Instead I move has_control_character here and expose it, along with is_wireguard_key and a list_items splitter. list_items trims white space, tabs included, and drops empty items. Wireproxy can then drop its own copy and split Address the same way the parser does, for example when it adds a /32 or /128 prefix to bare addresses. That keeps one notion of "item" across both files.

A few edge cases. An empty Address or DNS value yields no items and passes here. Whether the file built from it makes sense is the writer's business. Stray commas and padding around items disappear in list_items. The header comment must be updated to describe the new guarantees and the new error sentences.

Tests should cover these cases. A short or unpadded key is rejected, and so is a key with a character outside the alphabet. A non-numeric, empty or ten-digit MTU fails, and a control character inside a DNS or Address item fails. The messages must never contain the key text. list_items needs its own check of trimming and dropped empties. The sample config's placeholder keys are not 32-byte keys any more, so the fixtures need real 44-character keys, and the expected wireproxy file text has to follow.